Building a value control (check box, counter or grid picker) means passing eleven positional arguments, mostly ints and strings. Call sites are unreadable, easy to misorder, and every caller has to spell out defaults such as the 0x80008000 label offset and null names. The mode also leaks out as a 0/1 toggle flag plus a separate picker style bit, and status and visibility are raw integers. Construction should name each argument and fill sensible defaults. The mode, status state and visibility should read as what they mean. Behaviour must stay the same, and the tests should say so.

Today the `SkinValueControl` constructor takes a `plat::Rect` whose left and top place the frame and whose right and bottom are really a width and height. After that come bitmapId, labelOffset, label, minimum, maximum, statusText, notifyId, flags and componentName, all positional. The mode is stored as `toggleMode`: 0 when the maximum is positive, 1 otherwise. Picker mode lives apart in `flags & ValuePicker`, and that is what `Draw` tests. The tests build controls with lines like `{20, 20, 0, 0}, 128, 0x80008000, "x", 2, 5, nullptr, 1, 0, nullptr`, where nothing says which number is the minimum and which is the notify id.

I'll replace the long list with a nested `Options` aggregate that callers fill with designated initializers. Every field gets a default: zero ints, null strings, and a named `kLabelAtFrame` for the 0x80008000 label offset, so a call site only states what differs. I could write a builder, or overloads with fewer parameters. But designated initializers give named arguments with no extra code, and the compiler still checks field order. The rect-that-is-really-a-size also becomes a `plat::Placement`, and the constructor derives `eraseRect` and `frameRect` through `plat::RectOf`. The old code added right and bottom in 64 bits and clamped with `ToInt`. I still need to check that `RectOf` clamps the same way, so huge sizes keep their current results.

For the mode I'll add `enum class ValueMode { Counter, Toggle, Picker }` and set it once in the constructor. `ValuePicker` wins whatever the maximum says; otherwise a positive maximum gives Counter and anything else gives Toggle. `Draw` then switches on `mode` and no longer tests the flag. The maxValue rule stays as it is, including INT_MIN standing for INT_MAX. There is one ordering trap. A `ValueDataOnly` control returns right after copying the component name, before the mode is set, so the member must default to `ValueMode::Counter`, the value the data-only case expects. I also need to look at `HandleMouse` and the picker paths, wherever they read `toggleMode`, to be sure a picker with a non-positive maximum acts as it did.

Several related int-as-bool and int-as-enum uses go in the same pass. `HandleMouse` and `Pick` return `bool`, and `visible` is assigned `false`. `statusState` is compared against `StatusPart::None` and `StatusPart::BeforeAt` rather than 0 and 1, which probably touches the `SkinControl` base and its other subclasses; those need a look too. Every caller of the old constructor has to move to the new form, including the picker test helpers and any dialog code that builds these controls.

In the tests, `ConstructionCase` swaps `rect` for `placement` and `toggleMode` for a `ValueMode mode`. The expected rows change only in that column: the installer check box and the zero and INT_MIN maxima expect Toggle. The positive maxima, the double-width case and data-only expect Counter. Both picker rows expect Picker, which the old 0 did not separate from a plain counter.

The tests should pin down that the new form changes nothing observable. Frame and erase rects, label offsets and maxValue must match the old numbers for each case. Labels and component names must still be cut to 39 characters, with a null name giving an empty string. SetValue must still draw nothing, and a data-only control must still answer no mouse message and leave the status at None. Calls that leave out labelOffset also prove the default equals the old 0x80008000.